On some desktops the first two option boxes quietly do nothing. Under Wayland no window can be kept above the others, and with no system tray the background mode cannot hide to the tray. Users tick a box, nothing happens, and nothing on the Options tab tells them why. The tab should say so briefly, only where it applies, and the ticked choices should still be kept for a desktop that can honour them.

Today OptionsTab builds its checkboxes and Apply button and says nothing about what the running desktop supports. WindowSystem already reports whether windows can be kept above, and whether minimising works for programs; CommandHost reports whether a tray exists. I'll add a word-wrapped label to Frame2 and fill it from those three answers: one sentence per limit, joined, and the label hidden when there is nothing to say. The tray sentence depends on the fallback, either minimised to the task bar or kept on screen. I would rather explain the limit than disable the boxes, because the setting should survive for a desktop that can use it.

Tray presence is not fixed. A tray can appear late at log-in or vanish along with its panel, so checking only in setupUi is not enough. Overriding showEvent to recompute each time the tab is shown is cheap and catches both cases. The header needs a QLabel forward declaration, the lblLimits member, the showEvent override and the new private helper. A test should pin down that the label is hidden when everything is supported, shows the right tray wording for each minimise answer, and updates on a later show.